The line-style settings dialog reads its width and radius fields in two different ways. The spin box corrects a bad or empty entry itself once the user presses Enter or leaves the field, yet saving repeats that correction on the raw text. The two can drift apart, and the value written to the ini file should always be the one the field actually holds. The dialog's tab-order list also names the colour swatches, which take no focus and so do not belong in the focus chain.

Right now `SpinEdit` has a `fieldValue()` that parses `cleanText()`, clamps it to `minimum()`..`maximum()`, and falls back to `minimum()` if parsing fails. `TForm3::store` writes vWidth, nvWidth, pWidth and pRad through it rather than through `value()`. `fixup` already decides what an empty or bad entry becomes when the text is taken, on Enter or when focus leaves. So the same rule lives in two places, and the saved number comes from the text rather than from the spin box's value. I want one source of truth. I'll drop `fieldValue()` and have `store` read `value()`, which is what the box settles on after `fixup`.

The risk is a save while the text is still uncommitted. I expect that pressing OK moves focus off the field, or that Enter commits the text first, so `value()` is current by the time `store` runs. I still need to confirm that nothing calls `store` while a field keeps focus. The header comment has to change with this. It should no longer promise a value "when it is read". It should say that an emptied field, or one without a number in range, becomes 1 or the nearest bound once its text is taken.

In the constructor, the tab-order array lists vPanel, pPanel, sPanel and nvPanel, even though the swatches take no focus. I'll remove them so `setTabOrder` links only Button1, Button3, vsCombo, vwSpin, prSpin, pwSpin, sCombo, nsCombo and nwSpin, and I'll reword the comment to match. A test should clear a width field, move focus away, accept the dialog, and check that 1 is stored. It should also type an out-of-range number, commit it, and check that the stored value is clamped. A third check should walk Tab through the dialog and confirm the order above.